Several source files, including this test file for the database writer, are not laid out the way the project's formatter would lay them out. Hand-aligned brace lists, wrapped argument lists and trailing comments sit at different columns and widths than the formatter produces. So running the formatter over the tree yields noise, and any formatting check complains. I want these files brought into exactly the formatter's output, with no change in behaviour or test content, so that later edits produce clean, meaningful diffs.

In this file two spots differ from the formatter's output. The expected chunk texts in the 5x-chunks test are a hand-built initializer list passed to expected.insert. Its rows are grouped by meaning (saved sorts, defaults, the filter, the codes), each with an aligned trailing comment. The header test's EXPECT_EQ wraps its std::tuple of p.db fields at a column the formatter would not choose. The strings, their order and the compared values are all correct. Only the whitespace and line breaks disagree with the formatter.

I could fence the hand-aligned list with formatter-off markers to keep the semantic grouping. But then that block would drift from the rest of the tree, and every such exception needs its own justification. I'd rather accept the formatter's layout. With the trailing comma inside the braces, it puts the list on its own lines and pads the entries into columns. Each original row still ends with its comment, so the grouping by comment survives. The tuple simply rewraps to fill the first line. The same treatment applies to the other files touched alongside this one: the include order in the main window, the long QLabel line, and the wrapped EXPECT_EQ calls and token tables in other tests. I shouldn't reorder includes or lists by hand beyond what the formatter itself does.

The main risk is an accidental content change while reflowing: a dropped or duplicated string in the expected vector, or a reordered tuple member. So I'll check that the token sequence and the tuple's field order are identical before and after. No new test is needed. The existing writer tests must pass unchanged, and a second formatter run over the file must produce no further changes.